Lookups in KeyStore are slower than they need to be. The search over chunks touches every probed chunk's memory, and the byte comparisons go through memcmp calls even though entries under one tag often share long prefixes. Searches should get faster, with ordering and results unchanged for every key length.

Today ChunkFor binary-searches the chunks by memcmp-ing the probe against each probed chunk's last entry. That means following a pointer into a separate heap vector at every step. LowerBound and UpperBound also call memcmp inside the chunk. My plan is to keep, for each chunk, a small array holding the first min(8, entry_) bytes of its last entry as a big-endian number that orders the same way as the bytes. The chunk search compares those numbers and falls back to a real byte comparison only when they are equal, or when the probe is shorter than that prefix. I'll also replace memcmp with an inlined comparison that works eight bytes at a time.

The cost is that every place that changes a chunk's last entry, or adds, splits or drops a chunk, has to refresh the array. That covers Insert, Erase, Load, LoadGathered and Clear. I still need to check each of them. Entries shorter than eight bytes get zero-padded. Tests should run the ordered-set check at key lengths on both sides of eight, and should erase a chunk's last entry to confirm that a stale prefix doesn't misroute searches.